When a user's own spread is dealt with an imported deck whose pictures are larger than standard, the table can be laid out for the wrong spread as each card appears, leaving cards or numbers out of sight. Own spreads should fit the table exactly as the shipped spreads do.

When a card is shown, PokazKarte saves which labels are visible, then calls UstawPozycje(AktualnyUklad) and UstawEtykiety and restores that visibility. AktualnyUklad is only the index of a shipped spread. For an own spread it is probably 0, so this refit places the cards by the wrong geometry. Elsewhere the code already asks Uklad(), which probably resolves the current identity, shipped or own, so PokazKarte should call UstawPozycje(Uklad()) too. The CoNieWidac test helper counts cards with LiczbaKart(f->AktualnyUklad) and needs the same switch.

While in this form I also want to tidy the accessible names. NazwijKarte and PodpiszKarte each append ", w poprzek" to the card's name when PozycjaWPoprzek(Uklad(), p) holds. I will move that into one private const helper declared next to NazwaZTaliiUstawien, so the two cannot drift apart. I will also move the ownspreads include below journal/runadnia to keep the includes in alphabetical order.

The test turns wiekszeObrazyImportowanejTalii into a data-driven test. Its own-spread row builds an own spread from spread 10's definition with AktualnyUklad set to 0 and deck 5. It then shows all 11 cards one at a time through PokazKarte and checks that nothing falls outside the table.